The grid, paging, load, drop, profile, settings and find tests check several behaviours twice, in a low-level unit test and again where the window or frame is driven. Trim the duplicates so each behaviour has one clear home and the suite is easier to maintain.

In this file, RevertForgetsTypedTextOnly checks that GridEdit::Revert returns false before anything is typed, then returns true after a Take and restores "ABC". CodeCommitWritesAndLogsWithTheLineNumber drives a code-column commit through the Fixture and checks the buffer, the single log line and OldText. Both probably overlap with checks made where the grid is exercised as a whole. I still need to confirm that revert and the code-commit log line keep coverage there before I drop these two. The neighbouring tests, such as the same-text-twice case and the int-range refusal, stay.

The same pruning applies elsewhere. It covers paging refusal while editing, row selection below EOF, the failed-load test (whose file comment will now point to the main-window test), drop classification, raw profile bytes, the settings method buttons and parts of the frame key and wheel tests. In the find test, removing the "*" step leaves the cursor at 173. The "*clayer" step then expects 173, because the suffix match lies only before the cursor.